The kit cannot yet carry the export-side operations: making sheets from trimmed surfaces, sewing sheets, repairs, merging edges, SP-curves that run on a surface, and transforms. Each of these has to rebuild bodies while keeping tags stable, and has to run the same geometry checks that body checking already does. Today that logic is private to the files that use it, so new calls would have to copy it and drift apart. The kit should offer these operations with consistent tag preservation, tracking and fault reporting, and existing check results must stay the same.

Today `CurveData` holds a 3D curve and a 2D curve, but nothing records which surface the 2D curve lives on. An SP-curve therefore cannot answer its basis surface or the tag of its UV curve. There is also no payload for a transform entity. Helpers such as `CurveOf`, `NewCurve`, `List` and `TagsBelow` sit inside anonymous namespaces in their own files. `CheckCurve` does its collapsed-span scan and its polyline crossing test inline and stops at the first fault. The new operations need all of this, and they live in other files.

I will put the shared helpers in this internal header. Copying them into each new file would be simpler, but the code already shows the cost: the collapse and crossing tests would then exist twice with their own tolerances. So I pull them out as `CollapsedSpans` and `Crossings`. Each answers parameter intervals and takes a `firstOnly` flag, so `CheckCurve` can keep its early exit while a wire-making call can get every crossing. `CheckCurve` then only reports faults. For a collapsed span it reports the point at the start of the first collapsed span, which matches what it reports today. For a crossing it reports the point at the second parameter of the first pair. The old code reported the start of the later segment, so I need `Crossings` to put that parameter in `value[1]`.

One ordering detail needs care. The old function returned early for unbounded ranges before even looking for collapsed spans. In the new split, the range check sits in `Crossings`, so `CollapsedSpans` runs on lines too. That is probably harmless because a line has no interior knots, but I should confirm it before relying on it.

For bodies, sewing, edge merging and booleans all end the same way: an engine result shape plus a `BRepTools_History`. `RebuildBody` will own that step. The target takes the shape, the tools' surviving entities move into it, and the tools go away. Modified faces, edges and vertices keep their tags, and merged ones keep the lowest tag. The tracking records it returns must be freed by the caller, which is why `HandOut` either passes them to the caller or frees them. The same reasoning covers `HasKinks` and `ClosesSmoothly` for the continuity check on trimmed sheets, and `CheckingSelfInt` for the session flag. `VoidRegion` gives a closed sheet its inner void region lazily and answers 0 for any other body. `TransfData` wraps a `gp_Trsf`, and the instance-deletion code now removes an instance's transform along with it.

Tests should pin down several things. Check faults must be unchanged, with the same fault kind and the same reported point for a curve with a collapsed span and for one that crosses itself. A boolean or sew must keep the tags of modified faces and give merged entities the lowest tag. The tracking output must be freed when no tracking struct is passed. An SP-curve must report its basis surface and UV curve tags. `VoidRegion` must answer a region for a closed sheet and 0 for a solid.